The builder form's four typed lists (the drawn-numbers list, the algorithm results, the chosen algorithms and the forecast check) run on a model class of their own, separate from the shared list kit the rest of the UI uses. Two nearly identical models have to be maintained, and behaviour can drift between them. I want these lists moved onto the shared kit's typed row model, with the same columns, alignment, sorting and check boxes as today. The kit must also be able to rename a column heading while the list is live, because the builder's spia-value column is headed "Numero", "Somma", "Differ." or "Ambo" depending on the mode.

Today `frmCostruttore::PreparaListe` builds `uscite_`, `algoritmi_`, `scelti_` and `verifica_` as `ModelloCostruttore<T>`, from the builder's own header. It passes `Cella<T>`, `Record<T>` and lambda-based column descriptors that carry `OrdinaSu`, `ADestra` and `Larghezza`. It then calls `ImpostaConSpunte(true)` and `sort(2, Qt::DescendingOrder)` on the algorithm list and `sort(11, Qt::AscendingOrder)` on the verification list, and hands each model to its view through `ImpostaModello`. Because the kit already offers `ModelloRighe<T>` on top of `ModelloLista`, I can probably switch the type at each construction site and in the four member declarations, and replace the include with `ui/kit/ModelloLista.h`. I still need to confirm that `ModelloRighe` accepts the same descriptor vectors and exposes `ImpostaConSpunte` and `sort` with the same meaning. If it does not, the sort defaults or the checkbox column would quietly change.

The one gap is renaming a heading while the list is live. The builder's spia-value column reads "Numero", "Somma", "Differ." or "Ambo" depending on the mode, and `ModelloLista` stores titles in `colonne_` only at construction. I will add a small setter on `ModelloLista` rather than rebuilding the model on each mode change. A rebuild would drop the rows, the sort state and the view binding. The setter ignores a column index below zero or at or above `columnCount()`, writes the title, and emits `headerDataChanged` for that one horizontal section so the view repaints.

`algoritmi_` and `scelti_` each take a fresh vector from `colonneAlgoritmi()`, so renaming a column in one does not touch the other. I also need to check whether anything else still uses `ModelloCostruttore` before retiring it. Tests should cover these points: the initial sort column and direction of both lists stay as they are, checkboxes still appear on the algorithm list, a rename updates `headerData` and emits the signal once, and an out-of-range index changes nothing.